The key-file tests need more shared checks. Starts that are killed can leave temporary key files behind, and those files should be removed once they are ten minutes old. Tests must be able to tell such leftovers apart from other names in the key directory. Tests in more than one file also need to work out which public key a key file's content yields. Today only the client identity test can do that, and only for itself.

The shared test helper header holds `backdate`, which sets a file's times to a fixed old instant, and a sorted listing of a directory's names. It has no way to recognise the temporary file a new key is written to before it is published. The derivation of a public key from a seed is a private function in the client identity test. That copy hands the bytes to `crypto_sign_seed_keypair` without checking their length, so a short or long file would be read wrongly. I am moving that function into the shared header so the key-file tests can use it too. Once there, it checks the size against `crypto_sign_SEEDBYTES` and returns a marker string that can never equal a real 32-byte public key. It also clears the derived secret key before returning.

For temporary names I am exposing the pattern itself as a string, so other regular expressions can embed it, along with an anchored whole-name match. The pattern has to agree with the name the production code actually generates, and I still need to check that. The header now includes sodium, so each test target that uses it probably needs sodium linked. The tests should pin down three things: a backdated leftover is removed while a fresh one stays, no temporary names survive concurrent starts, and an invalid file is set aside exactly once.